vx_bf_open should refuse any path that is not a regular file before opening it. Today a FIFO is only rejected after format detection, and a device such as /dev/null may be opened, which can start it. The log should state plainly "[path] is not a regular file".

Today the FIFO test expects vx_bf_open to fail without blocking and to log "does not meet requirements" and then "did not match any file formats." That suggests the FIFO is probably still opened somehow and only rejected when no format matches. The same route would open a character device, and opening a device for reading can have side effects. So checking the format after the open is too late. I want the file type checked first, with a stat-style look, and the open refused for anything other than a regular file. The refusal is logged as "[path] is not a regular file" under the vx_bf_open_md prefix, so the log-prefix test gets that case too.

The FIFO test then expects the new message in place of the format one, and it adds /dev/null opened with flags 0 and 0. The check has to hold whatever the third argument is. I am keeping the "does not meet requirements" line in the FIFO test. A directory must still return nullptr, and a plain text file must still fail on format, so the exercise test covers both of those cases.